Opening a large .mrm container is slow and memory-hungry because the whole document is turned into one XML tree before any lesson is read. Loading should read the writer's usual layout a group of lessons at a time, so that a large file never needs its full tree in memory. Any other layout must still load by parsing the whole text. Either way, the document the user sees must be identical to what the whole-tree load gives today: the same lessons, entries, names, escaped text and line breaks, with no error dialogs.

Today, opening a container probably unpacks it to UTF-16 text and parses all of it into one pugixml tree, which the reader then walks. For a document with thousands of entries, that tree is the bulk of the cost. The new path in ReadContainerXml unpacks straight to UTF-8 with UnpackContainerUtf8. It then asks SplitPlainXml to cut the text into the root's start tag and groups of children of about 64 KB each. Each group is parsed on its own and fed to a reader that keeps its state between groups. If the text is not in the writer's plain shape, SplitPlainXml refuses and the whole text is parsed as before. I am keeping that fallback rather than teaching the splitter everything XML allows, because the splitter only has to recognise what our own writer emits. Anything unusual stays with the real parser.

The risk is that the grouped path quietly reads something differently from the whole-tree path. State that spans lessons, such as the reader cursor or the pending XML check, could be lost at a group boundary. Text could also be decoded differently now that it arrives as UTF-8 rather than UTF-16. So the test I want compares three loads of the same document and expects identical snapshots: a container in the plain shape, which is read in groups; the same text with a comment inserted right after the root's start tag, which the splitter must refuse and which is therefore parsed whole; and the same tree written as plain UTF-8 XML and opened through the plain reader.

The source document needs enough lessons that the split really yields several groups, so I assert at least three groups at the same 64 KB size. I use 300 lessons of 8 entries each and check the counts of 300 lessons and 2400 entries. Lesson names mix a single blank, an empty string, and names with ampersands and angle brackets. Entries include non-ASCII bytes, quotes and apostrophes, markup characters, CRLF in some fields, and varying stacks, dates and counters. This should expose any escaping or decoding difference across boundaries. I also check that the last lesson's name appears in the snapshot, so a group dropped at the end cannot pass unnoticed.

Every open must succeed with no message boxes. I compare the snapshots as booleans, because a failing string comparison would print megabytes.